The photo-library scan state (whether a scan has started and whether it has completed) sits as loose flags on AppDelegate, mixed in with unrelated UI members. It should be grouped with the rest of the photo-library state so ownership is clear and resetting or inspecting scan status happens in one place.

switchToLibraryMode reads two bare AppDelegate members. scanPhotoLibStart records whether a scan is already running. scanComplete decides whether to return early before locating the default photo library with findDefaultPhotoLibrary. The header is being changed to move these flags into a library-state member, so this function has to reach them through that member. The logic stays the same: same early return, same captured scanRunning value. I am only changing where the flags live, not how library mode reacts to them. Other readers and writers of these flags elsewhere in the class probably need the same update, and I still need to check them.

One edge case: later in the function a local const DefaultPhotoLibrary named library is declared. Both flag reads come before that declaration, so they still resolve to the member. Any access to the flags after that point would hit the local instead, so I must keep them above it or rename the local. A test should check two things. When the scan has completed, the function returns right after the menus are set up. When it hasn't, the function goes on to look up the default library.